The main window class has grown into a catch-all. It holds the build-option toggles (warnings as errors, float printf, compile cache, firmware prefixes), the user buttons, the stamp-file writing and the update check all directly. Each of these belongs in its own pane, so that the window only creates the parts and wires them together. Build behaviour must not change.

Right now TForm1 owns the option actions mnuWarnAsError, mnuFloat, mnuCompileCache and mnuFwPrefixes itself. CurrentBuildOptions reads them straight off the window. The user button list sits on Editor, GenerujTvBuild writes the stamp files inline, and the constructor builds the UpdateCheck hookup into StatusPanel[4]. I'm moving the option toggles into a preferences pane that the window holds as Prefs, and the user buttons into their own bar. CurrentBuildOptions then reads from those. I considered keeping forwarding accessors on TForm1, but that would leave the window's surface as wide as it is now.

This test file drives the window directly, so every toggle it flips has to go through w->Prefs. That covers init setting warnings-as-error on and float and firmware prefixes off, the warnings data rows, and the float-linking check. The assertions stay as they are. A warning build should still fail or pass according to the warnAsError row, and a float build should still link libprintf_flt.a into the map. Those assertions are what prove that the options still reach the builder after the move. The menus are now created after the console, probably because the new panes report into it.